Output bit-depth conversion decides per-format behaviour by matching the format name against hard-coded lists. ico and tga get 5-5-5 pixels at 16 bits, and j2k, jp2, jpg and jxr get grey levels instead of a palette at 8 bits. These facts belong with the rest of each output format's description, not hidden in the conversion code. Adding or changing a format today means finding every such list, and a missed one fails silently. I want each format's conversion behaviour to come from the format table alone, with the converted output unchanged for every existing format.

Right now `ConvertToOutputDepth` takes the format as a `const std::string&`. It hands that string to every `Conversion` as a `std::string_view`. Two conversions read it. `To16Bits` picks `FreeImage_ConvertTo16Bits555` when `IsOneOf(format, {"ico", "tga"})` and otherwise picks the 565 variant. `To8Bits` sends "j2k", "jp2", "jpg" and "jxr" down the `FreeImage_ConvertTo8Bits` grey path, and sends everything else to a Wu 256-colour quantise, going through 24 bits first when needed. The automatic depth comes from `NearestAllowedBitDepth(format, sourceBitDepth)`. So the format is a bare name here, and knowledge about that name is spread across small inline lists.

The format table is gaining the fields that describe this. `OutputFormat` now carries `sixteenBits` (`k565` or `k555`) and `eightBits` (`kPalette` or `kGrey`), along with the route, the largest side and the save flags. I want the conversion to read those fields instead of comparing strings. The defaults, `k565` and `kPalette`, match the old else branches. That means only the ico and tga rows need `k555`, and only the four JPEG-family rows need `kGrey`, for the output to stay the same. I need to check those rows in the registry, because a missed one would quietly change how that format's pixels come out.

I could keep the string parameter and call `FindOutputFormat` inside `ConvertToOutputDepth`. That would repeat a lookup for every file. It would also need its own answer for an unknown identifier, since `FindOutputFormat` now returns a pointer that can be null. Passing `const OutputFormat&` is cleaner. The caller resolves the format once for the batch and the conversion just reads the row. The `Conversion` pointer type changes to match, so every conversion function takes the row even where it ignores it. `IsOneOf`, its `<initializer_list>` and `<string_view>` includes, and the direct include of "formats/registry.h" all go away here. The header has to provide `OutputFormat`, so it probably now includes the registry itself.

The automatic depth path still works by name, through `NearestAllowedBitDepth(format.identifier, ...)`, so its behaviour stays the same. The 32-to-24 pre-step in `ReduceFromAtMost32Bits` stays the same. So do the early return when the bitmap already has the wanted bpp and the null-image guard. The one new precondition is that a caller must hold a valid row. Where a caller used to pass a possibly unknown string, it now has to deal with a null from `FindOutputFormat` before it gets here. I need to check each call site for that.

Beyond this file, every caller of `ConvertToOutputDepth` must pass the row rather than the name. The batch code that used to build encoder values from the string will probably keep the looked-up format on its plan for this. The icon size limit is being reworked the same way, with `LimitIconSize` becoming `LimitToLargestSide` and reading `largestSide`. Its callers change alongside, and the ico row needs `largestSide` set to 128 to keep that behaviour.

Tests should pin down the table facts and the conversion results. The ico and tga rows must report `k555` and all other rows `k565`. j2k, jp2, jpg and jxr must report `kGrey` and the rest `kPalette`. For the conversions, a 24-bit image converted to 16 bits for ico should have 5-5-5 channel masks, and for a 565 format it should have 5-6-5 masks. At 8 bits, jpg should give a greyscale colour type, and a palette format such as gif or png should give a 256-entry palette. A 32-bit source at 8 bits should still quantise through 24 bits. Automatic depth selection should give the same depths as before for a few sample formats.